When a layout is opened in the IDE's layout designer window, nothing shows which ANSI code page the key captions are drawn in, and there is no way to change it. A layout written for Cyrillic shows up as Western garbage, or the reverse. Worse, after one layout brings its own page along, a file opened later keeps that page rather than the one the user or the IDE meant.

The designer in the IDE should show the active code page and let the user pick another one. Once picked, that page should hold for the rest of the session. Files should open in the chosen page, or else in the IDE's startup page. Outside the IDE, the window should look exactly as its form defines it.

Today TLayoutForm builds its surface, creates the key controls, and stops there. LoadLayoutActionExecute runs the open dialog and calls FSurface->LoadLayout. The captions come out in whatever page happens to be active, whether the host set it or a layout shown earlier set it. A file does not record its page, so the window cannot know the correct one. The user has to see the page and be able to choose it, and the window needs a fixed rule for which page a newly opened file uses.

I will not give the form a setting of its own. Instead, design packages get a small options struct from the IDE, and the host fills it in. Every option is off by default: CodePageInDesigners, FileCodePage, and ChosenCodePage, which the window itself writes. Other hosts and the existing tests never set the option, so for them the form stays exactly as its DFM says. The IDE's main sets the option to true and sets FileCodePage to the page active at startup, which comes from the command line or the locale.

With the option on, the constructor adds a bottom panel. It holds a caption built with SCodePageStatus and a drop-down list filled from SupportedCodePages() as "page script". Choosing an entry records ChosenCodePage and switches the page. Switching sets the ANSI page, destroys and recreates the key controls so the same bytes redraw in the new page, selects the matching combo entry, and updates the caption. The key bytes themselves are never rewritten; only how they are shown changes. After a load, when the panel exists, the window uses ChosenCodePage if it is set, else FileCodePage. If both are zero, the page stays as it is. Without the panel, loading behaves as before.

The test has to cover several things:
- Without the option there is no panel.
- With it, the caption reads "  code page 1252 (Western European)" and the combo has ten entries, with entry 2 being "1251 Cyrillic".
- Choosing Cyrillic turns "Rück" into "Rьck" on the rebuilt buttons and records 1251.
- Loading while a stray 1253 is active restores 1251. After ChosenCodePage is cleared, loading falls back to 1252 and shows "Rück" again.

The test must also reset the global options and the saved page at the end, so it does not leak into other tests.